Several windows each keep their own guess at how much room the window manager's frame takes before a window is first shown: borders of 16 pixels and a title bar of 32. The main window, the settings window and the file dialog repeat these numbers, and nothing keeps them in agreement, so changing the allowance means finding every copy. One shared allowance is wanted instead. Separately, the wait cursor during a cut-up should belong to the cut-up's progress handling itself, so that it is always shown and restored with the progress and not left to each caller.

Today the main window file keeps, in an anonymous namespace, kFrameAllowance of 16 and kTitleAllowance of 32. layoutScale subtracts the frame allowance from the available width, and fitScreen subtracts a size built from both allowances from the available area. The settings window repeats both numbers for placeInside, and the file dialog keeps its own 16 for widening its detail view. They happen to agree now, but only by copying. I'll move them into one shared header under the ui namespace, giving the border allowance as ui::kFrameAllowance and the whole frame-plus-title addition as a ready-made size, ui::kFramedExtra, so fitScreen and placeInside stop building the QSize by hand and cannot drift apart.

The same anonymous namespace holds BusyCursor, an RAII guard that runCutUp constructs just before CutUpProgress. The cursor only makes sense while a progress object exists, so I'll set the override cursor in CutUpProgress's constructor and restore it in its destructor, after finish(). That ties the two lifetimes together and lets the anonymous namespace go entirely. The order changes slightly: the cursor now appears after the progress members are set up and is restored after finish() runs, which I think is harmless but worth a glance. In the settings file, placeOnScreen moves from a SettingsWindowHost member to a free helper beside placeInside, computing the designed point from ui::pixels on each coordinate; its header declaration has to go too.

In run, a command arriving while m_runningCutUp is set other than Exit is queued. It currently goes through whenNoCutUpRuns; I'll push the call straight onto m_waitingCalls, which whenNoCutUpRuns probably did anyway. I still need to check whether whenNoCutUpRuns has other callers or does more than append before treating the two as the same, and how the queue is drained after the cut-up.

Tests should pin that layoutScale gives 1.0 when the available width minus the frame allowance is at least the designed width, and a ratio no lower than 0.1 otherwise; that placeInside keeps a window plus framed extra inside the available area; and that an override cursor is active during a cut-up and gone once the progress object is destroyed.